The canvas and chart code describe pixel rectangles with a type named TRect, which does not say what the rectangle measures and reads as a holdover name. It should carry a name that plainly marks it as pixel coordinates, used consistently everywhere, including the canvas tests.

Today the ellipse reuse test builds its boxes as TRect values from four ints (left, top, right, bottom) and hands them to both the canvas and the PainterEllipse helper. The same type runs through the chart code: ChartRect, SeriesClipRect, the axis CalcRoom and CalcPixelExtent, ZoomRect, the title's DrawAndTakeRoom, the gradient's Draw and the pointer's Box. I'm renaming it to PixelRect throughout rather than adding an alias next to TRect. An alias would leave two names for one thing and let the old spelling creep back. The canvas header is also moving to platform/drawing/canvas.h, so includes need updating too.

This test file only needs its signature and the brace initialisation changed. The renamed type must still accept the same four-field brace form, because the test builds boxes with negative lefts and tops and sizes of 6, 7 and 40. The test should keep comparing the canvas's ellipses pixel for pixel with the painter's, unchanged.